The link cleaner carries its own percent-decoding and hex-digit code, so it can drift from the shared percent decoder. Tracking parameters should be recognised the same way the shared decoder reads names. That includes keeping a leading byte-order mark, and encoded surrogates should count as invalid.

Today the link cleaner has a private percentDecoded that turns escapes into bytes with hexDigitValue and runs a stateless strict UTF-8 QStringDecoder over them. The shared PercentCoding::decode reads escapes with std::from_chars instead. The JSON parser has a third hand-written hex-digit check. I want one decoder: the cleaner calls PercentCoding::decode. The escape reader uses hexDigitValue, which becomes constexpr over char32_t so the JSON parser can reuse it for UTF-16 code units. from_chars into an unsigned value accepts no sign, so the "signed digit" case already holds. The cleaner decodes every query name, so decode gets a fast path that returns the text unchanged when there is no '%'.

The cleaner used to decode with QStringDecoder, which probably strips a leading BOM. So I pin in the decoder tests that an encoded BOM survives: "%EF%BB%BFa" decodes to U+FEFF followed by "a". An encoded surrogate, "%ED%A0%80", must be rejected. In the cleaner tests, a BOM-prefixed utm_x name is kept. The snippet table's own strictUtf8 should also move to Utf8Text::decode for the same reason.